Three places in the code each carry their own copy of the same "own a descriptor, close it when done" wrapper, or close descriptors by hand. Each also repeats the non-blocking read flags, along with a comment explaining why. The search run passes raw ints between the on-disk check and the scan, with manual closes on every path. This is easy to get wrong and makes the copies drift. I want one shared descriptor owner and one definition of how files are opened for reading, used everywhere, with no change in behaviour.

Today this project file defines a private Fd class. It owns a descriptor, has a Close that reports whether ::close succeeded, and is non-copyable. SaveProject uses it for the temporary file, and LoadProject uses it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The match engine has its own FileHandle, which has no Close method. The search run's FolderCache hand-closes its folder descriptor and returns plain ints, so ScanSearchList has to close the descriptor itself on the fstat failure and on the not-regular path.

I'll put a single FileHandle in a platform header. It keeps Fd's Close semantics, because SaveProject needs to know when a late write failure shows up at close. It also adds valid(), a default of -1, and move construction and assignment. Moves are what let FolderCache return the handle and hold its folder as a member, and what let the run pass an opened file by reference to ScanOneFile, which takes it over. The read flags become one constant, kReadFlags, defined beside the class with the pipe rationale stated once. Keeping Fd here and just adding moves elsewhere would leave two classes with the same job.

In this file the change is only a swap: Fd becomes FileHandle, and the inline flags become kReadFlags. The flags are identical, only in a different order. Move assignment must close the old descriptor and guard against self-assignment. In ScanOnce, the handle the run passes in still needs a look to be sure it is consumed once. A test should check that LoadProject still rejects a FIFO or directory without blocking. It should also check that SaveProject still reports a close failure, and that a moved-from handle is invalid and never closes twice.